The headless agent's main loop currently polls the shared worker record every 100 ms. Each time it takes the lock, checks whether the worker still runs, and with --auto-update looks for an offered package or a required update, then sleeps. This wakes an idle agent ten times a second for nothing. It also delays acting on a stop or an offered update by up to one sleep. The main thread should instead sleep until something it cares about actually changes, and then react immediately. Tests should show that unrelated activity on the record does not wake it.

Right now run_headless loops forever. Each turn locks the record with lock_blocking, breaks out if running is false, and, when auto_update is set, calls auto_update_pass, which takes the lock again and returns Continue or Done. Then it sleeps 100 ms. The timer exists only because nothing signals the shell when the record changes. The worker's own locks come and go constantly, so I don't want to wake on every unlock either.

My plan is to let the record's lock signal changes. LockedWorker takes a snapshot of the fields the shell cares about when it is constructed: running, stop_requested, thread_ended, whether update_package is present, and status. On destruction it compares the snapshot again. It unlocks first, then bumps a counter under a std::mutex and notifies a condition_variable, but only if the snapshot differs. A blocking wait, lock_blocking_when(ready), reads the counter, locks, evaluates ready, and if ready fails, waits until the counter moves past the value it read. Reading the counter before the look closes the race where a change lands between the unlock and the wait. A generation counter avoids lost and spurious wakeups without a flag. Notifying on every unlock would also be correct, but it would keep costing CPU. Because the move constructor nulls out wake_, only the final holder reports. That matters because headless now passes the held lock into auto_update_pass by value, keeping the lock held through the download as before. Move-assignment stays deleted.

Any other code that builds LockedWorker from its two-argument constructor has to move to the new one, and that still needs a look. Headless loses its chrono and thread includes and the Pass enum. auto_update_pass reports completion through a done flag. The predicate gates on auto_update, so a non-updating agent's wait ends only on stop.

The tests should pin down the behaviour. A waiting thread looks exactly once, and then sits through 50 locks that toggle only enabled without looking again or waking. After that, each relevant change (stop_worker, set_update_package, status becoming UpdateRequired, thread_ended) wakes it for exactly one more look. A second test covers a condition that already holds: the call returns after a single look.